Several test files each define their own structure for a program's run result and repeat the same shell plumbing: redirecting output to files, decoding the exit status, and reading stderr back. The copies drift apart; this file's version drops stdout. One shared way to run a command is wanted.

Right now this test's `run` builds an `env -u DISPLAY -u WAYLAND_DISPLAY ...` command line and appends the redirections to stdout.txt and stderr.txt, with stdin from /dev/null. It calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why it includes sys/wait.h. Its local `Outcome` keeps only the status and stderr. Another test file carries almost the same code, and that copy also keeps stdout. The testenv helpers are the natural home, since `readFile` already lives there.

So I move the result structure and a command runner into testenv. The caller still quotes the command. The runner adds the redirections and returns status, out and err. Here `run` keeps its default environment argument and its display-unsetting prefix, and only hands the finished command line to the runner. `Outcome` becomes a using-alias, and the sys/wait.h include goes away. Nothing this file checks should change: the status is still -1 when the program does not exit, and err is read the same way. This file gains `out` without needing it. The existing tests in both files should pass unchanged.